Saving a preset can store the wrong sound. If another program holds the preset library's lock file and a program change arrives while the save is waiting, the save can still go ahead afterwards. It then writes whatever sound is current, which may be the newly selected preset and not the edited sound the user meant to keep. The sound the save stores must never be one that a program change put in its place. When a save gives up for this reason, the warning should say why it gave up and should not invite the user to try again.

Today savePresetText and saveAsNewBank take a LibraryLock right away, then open a BankLibrary::ChangeScope. If the scope is not held, they warn with libraryLockMessage(change.failure()). The writer lambda in savePresetText copies the sound under program_.lockRecord(), reading program_.record() and freqEcoutValue() straight into the locals. Nothing ties that copy to a program change that might have come in while the library was busy. So a save that waited on a busy library can finish by writing the preset a program change just loaded.

I want these two entry points, when called without the library lock held on this thread, to go through a path that orders the save behind program changes. So each gets a guard as its first statement: if LibraryLock::heldByThisThread() is false, return saveBehindProgramChanges with the member pointer to itself. The re-entered call then holds the lock and continues as before. I prefer this to checking for a pending program change inside every save body, because the save functions already share the lock-then-scope shape, and one wrapper can decide the ordering in one place. The ChangeScope must also be able to report that it gave way to a program change. The companion header reads change.gaveWay(), and that has to be backed by ChangeScope and by saveBehindProgramChanges. I still need to look at that code to confirm how gaveWay gets set.

The refusal text is the other visible part. Every place that built the warning from libraryLockMessage(change.failure()) now calls saveRefusal(change). That covers savePresetText, savePresetTextAt (keeping " Nothing was replaced."), saveAsNewSubBank and saveAsNewPreset. In the last two, the kEntryGoneMessage branch stays the same when the scope is held but the position vanished. saveRefusal picks kGaveWayToAProgramChangeMessage when the scope gave way. That message does not ask to retry, because a retry would store the replacing sound. savePresetTextAt, saveAsNewSubBank and saveAsNewPreset get no guard of their own. They are probably reached from paths that already hold the lock, and I should check that.

In the writer lambda I replace the inline record copy with copySoundToStore(sound, freqEcout). That gives one place that takes the sound meant for storage. It can refuse or use a snapshot if a program change intervened, and it still takes the record lock. Edge cases: newBankPending_ and friends are still cleared when the scope is not held, gave-way or not. If heldByThisThread is already true, the call goes straight in, so there is no recursion loop. The pending-program-change state must also be cleared after the save gives way.

Tests should pin down three things. First, with the library lock held by another process and a program change queued during the wait, savePresetText and saveAsNewBank write nothing and warn with the gave-way message, not the busy one. Second, a plain busy failure still shows libraryLockMessage text. Third, an uncontended save still stores the edited sound and its freqEcout value.